Reading or writing a file a few bytes at a time is slow. Each small Read or Write goes through a full library call even when the bytes are already sitting in the buffer, and parsers that work byte by byte pay that cost millions of times. Reads and writes also keep separate buffer bookkeeping, so code that mixes reads, writes and short seeks in one region gets less out of buffering than it should. I want small transfers and nearby seeks to be as cheap as a memory copy, with results unchanged. The Seek documentation should also say what happens when a seek would land before the start of the file.

Today Read and Write are declared in the header but defined out of line. Even a one-byte transfer costs a function call, plus whatever checks the implementation does first. The buffer is tracked by three counters: m_readPos and m_readEnd for data read from the file, and m_writeEnd for bytes waiting to be written, all relative to m_bufferStart. Reads and writes are really two separate windows sharing one vector. Moving between them, or seeking within data already held, probably means a flush or a refill.

I plan to make the buffer a single window. It mirrors file bytes [m_bufferStart, m_bufferStart + m_fill). Inside it, m_pos is the position, and a m_dirty flag marks bytes the caller wrote but has not yet sent. The position always stays inside the window or at its end. That lets the common cases go inline: a read of count bytes is a memcpy when count is nonzero and no more than m_fill - m_pos, and a write is a memcpy when the file is writable and count is strictly less than BufferSize - m_pos. Everything else falls to out-of-line ReadThrough and WriteThrough. A Restart helper sends the dirty window and starts an empty one at the current position. A separate write buffer would keep the old split, and read-after-write inside the window would still be a special case, so I prefer the single window.

There are several edge cases. The strict less-than on the inline write means a write that exactly fills the buffer takes the slow path. The inline write never leaves m_pos at BufferSize. The inline write returns !m_failed, so an earlier failed flush is still reported. A zero-length read skips the fast path. The inline paths trust m_fill, m_pos and m_writable, so Close probably has to reset them; I need to check that. Otherwise a closed file could hand out stale bytes or take writes. Seek needs to refuse a position before the start, return the old position in that case, and keep the position inside the window when it moves within it.

In the implementation, Open has to initialise the new members and size the buffer to BufferSize. Large reads should bypass the buffer. Pipes, which reject positioned reads and writes, still need to work. Tests should cover byte-at-a-time round trips across the buffer boundary, reading back freshly written bytes before any flush, seeks within and outside the window, a gap past the end reading as zeros, a refused negative seek returning the old position, and writes on a read-only file failing.